When the web server starts the report child, that child inherits every open descriptor the server holds beyond standard input, output and error. That includes the listening socket, client connections and database links. The child should get only its three standard streams. A test should show it holds no other descriptors, just as it already shows PGPASSWORD does not reach it.

In runChild, the forked child sets RLIMIT_AS and RLIMIT_CORE, dup2s the pipe ends onto 0, 1 and 2, and then calls execve. Any descriptor the server opened without close-on-exec stays open across that exec. That probably covers sockets and database handles made by libraries I don't control, so the report program can end up holding the server's connections. Rather than audit every place the server opens a descriptor, I'll mark everything from 3 upward close-on-exec in the child just before execve. close_range with CLOSE_RANGE_CLOEXEC does this in one call. If it fails, for example on an older kernel, I fall back to fcntl FD_CLOEXEC over 3 up to openMax. I compute openMax from sysconf(_SC_OPEN_MAX), capped at 65536, before the fork, so the child does less work. I use cloexec rather than closing outright so that execW, the pipe end that reports exec errors, stays open until execve succeeds or returns an errno.

The fake report's env mode should count the entries under /proc/self/fd that are above 2, leaving out the directory's own fd. The secrets test should then expect "0 more descriptors".